Help for the commands that change an image (label, convert, defrag, mkdir, rm, inject and others) is hand-written usage text. Each command repeats the shared saving options -o/--output, --truncate and --full with their own wording, which can drift from what is parsed. Each command should describe its options and arguments once, with short help, value names and kinds, so that help and parsing stay in step.

Today ChangeOptions returns a flat std::vector<OptionSpec> with three entries: "-o" taking a value with "--output" as its alias, and "--truncate" and "--full" as flags. None of them carry any help text. Each command builds its Usage string by hand and appends kChangeUsage to explain these options, so the parser's view and the help text are two separate copies. Since the commands are moving to a single options::CommandSpec that holds name, summary, synopsis, arguments, description and option groups, ChangeOptions has to return an options::OptionGroup. I title it "Saving the image" so that help can print these shared options as their own section, next to a command's own group such as --clear, --into or --format.

I make --output the main name with 'o' as its short form and OUT as its value name. I also mark it ValueKind::kFile so that tooling can treat it as a path. --truncate and --full stay plain flags, each with a one-line help. Every caller must now put ChangeOptions() into .options and stop pushing onto a vector. kChangeUsage probably has no users left after that, which still needs a look. A test should check that -o OUT and --output OUT both parse to the same option, that --truncate and --full still parse as flags, and that the help for, say, mkdir lists the "Saving the image" group.